The catalogue tests hard-code exact page counts and item totals for particular demo shops, so any change to the fixture data or to how listings are paged breaks the suite even when behaviour is correct. The tests should stop depending on those fixed numbers.

Right now one test asserts fixed figures for named shops. It expects "demo-shop" to have 3 pages in both Default and Sales order, "小美的店" to have 2, "big-shop" to hold 4800 items over 100 pages, and "empty-shop" to have 0 pages. It also checks that findShop("nobody") returns nullptr. Those values are not really behaviour. They restate the current fixture contents and, implicitly, the current page size: 4800 items over 100 pages works out to 48 per page. If either one moves, the test fails even though nothing is broken. Updating the numbers would only move the brittleness somewhere else, so I am dropping the test rather than editing it.

The tests that remain, such as the sales-order one, already loop over catalogue() and check relationships instead of constants. That is the style I want to keep. Two things in the old test still need attention. First, the findShop miss case: I need to check whether another test covers a lookup of an unknown nick, and if not, keep an assertion for it. Second, the zero-page result for an empty shop. If page counts stay worth testing, the right property is that the count equals the item count divided by the page size, rounded up, with an empty shop giving zero. That should hold for every shop rather than a few named ones.